Repairing a large GPX track is slower than it should be, and the time goes into looking at the same text again and again. Each line is searched once to decide where to split it. Each resulting piece is then searched again for track point names and for the start and end tags of a point, and whether a start tag closes itself. The repaired output must stay byte for byte the same: the same cuts, the same blocks, the same dropped points. Only the repeated searching should go, because big files make it costly.

Today find_cuts walks the line with line.find('<'). At every hit it builds a substring and tries starts_with against "<trkpt", "</trkpt>", "</ele>" and "</time>" one after another. The cutter then hands each piece on as a bare string_view. BlockAssembler::piece searches that piece again up to three times for "trkpt", "ele" or "time", then for "<trkpt". When it finds one, self_closing searches for the next '>', and there is one more search for "</trkpt>". The cutter already passed over every one of those tags while deciding where to cut, and then forgets what it saw.

So I want the cutter to record what it meets during its one scan. For each "<trkpt" that is the position and the position of its closing '>', or npos if there is none. For each "</trkpt>" it is the position. Each emitted piece then carries the facts the assembler needs: the offset of the first start tag, whether that tag ends in "/>" inside the piece, and whether the piece holds a whole end tag. The scan itself also gets cheaper. It jumps between '<' bytes with find_byte and looks at the byte after the '<' first, so only a 't' or a '/' goes on to a full prefix compare. A memcmp helper does that compare and checks the length first. A '<' in the last byte of the line stops the loop. I keep the candidate logic as it is, including the sorted flag for a stray '<' inside a start tag.

Describing a piece means walking the recorded tags that lie between from and to. An end tag counts only when all eight of its bytes fit before to. That matches the old piece.find("</trkpt>"). A start tag counts as self-closing only if its '>' lies before to. The byte before that '>' is always inside the line, because the '>' is searched from pos + 6. Only the first start tag in a piece is described, which matches what find used to return. A cut can never fall inside "<trkpt", so a recorded start position always means the whole "<trkpt" is in the piece. The tags are pushed in scan order, so describe can stop at the first tag at or beyond to.

The emit signature changes from a string_view to the new piece record. Every caller of cut has to follow, and BlockAssembler::piece is the main one. There, a piece with a tag skips the text filter, and the "trkpt"/"ele"/"time" test becomes a single pass. I also add a way to describe a text taken as one piece on its own, for callers that already hold a block. Which callers need it still needs a look.

Tests should pin down several things. The pieces joined must give the line back. The flags must come out right for a self-closing "<trkpt .../>", for a start tag whose '>' lies in a later piece, for a start tag with no '>' at all, for "</trkpt>" at the end of a line, and for a line that ends in '<'. They must also cover a stray '<' inside a start tag, where the candidates arrive out of order. Finally, assembling blocks from sample tracks should give the same output as before.